The list of sound files is written out in several places. The game's effect names, the effect table in the loader, the generator's recipes and the sound-file tests each keep their own copy, with file names, counts and per-file tempos hand-copied into each. Adding or renaming a sound means editing all of them, and the tests can quietly drift from what the game actually loads. The game should name its effects and music in one place. The tests should check every listed effect and every listed piece of music against general rules, not a private table of its own.

Today the sound-file test keeps its own table, kEffects. It has thirteen effect files, each with a shortest and longest duration in milliseconds. It also has a local table of four loops: the tune plus three music files, each with its exact beats a minute and length bounds. The final test then expects std::size(kEffects) + 4 files. Meanwhile the game's Effects.h now builds the Effect enum and kEffectFiles from sound/SoundList.h, with file names that include the extension. Sounds.h does the same for the new Music enum and kMusicFiles, which include the tune. So the test's tables are a second copy of a list that now lives in one header, and it should read that header instead.

I include "sound/Sounds.h" and loop over kEffectCount with kEffectFiles[i]. That gives me both the file name and the Effect value for each index. The per-effect ranges go away. The hand-tuned bounds encoded design intent, but only a few of them were really load-bearing. One is that the hop, heard on nearly every move, must be short. Another is that the name-entry ticks sit under the hop, and the existing loop over letter.wav and cursor.wav already checks that. So I keep one overall window, kShortestMs = 10 to kLongestMs = 999, which spans the old extremes. The hop gets a special ceiling, kLongestHopMs = 90, picked by comparing static_cast<Effect>(i) to Effect::Hop. This loosens some effects, such as points, which could previously not exceed 400 ms. I accept that in exchange for not duplicating the list. The format, peak, rms, clean-ends and fingerprint-distance checks stay as they are. The distance message now names kEffectFiles[a] and [b].

For music, I no longer know each piece's tempo from the test. Copying tempos in would rebuild the duplicate I am removing. The property that matters is that the loop is a whole number of 4/4 bars at some plausible tempo. So I try every tempo from 100 to 240 beats a minute, and I only count tempos where kRate·60·4 divides evenly, so the bar length in samples is exact. The piece passes if its sample count is a multiple of one such bar. Every old tempo (126, 150, 175, 210) lies in that range. Whether each one divides exactly still depends on kRate, which I should confirm against the generator's music. The length window becomes 4 to 40 seconds, which covers both the tune's old 4–8 s and the music's 30–40 s. The seam, peak-band and two-thirds-of-the-quietest-effect checks carry over unchanged for every file in kMusicFiles.

One subtlety: iterating kEffectFiles with a range-for works because it is a real array of known size, not a pointer. The final count compares an int sum to a std::uintmax_t file count, so I cast kEffectCount + kMusicCount to avoid a signed/unsigned comparison warning. I drop the comment above that test, since it described counting against "the tests above" in a way that no longer holds. The file header comment shifts from "the tune and the music" to "each piece of music", because the tune is now just one entry of Music.

Elsewhere, the loader now takes full file names from the lists, and the generator's recipes are named Recipe and soundRecipes. Their file strings must match SoundList.h exactly. The byte-for-byte rerun test is what catches a mismatch: a recipe writing a file the list lacks changes the count. A listed file with no recipe fails both the load checks and the count.

What the tests should pin down, then: every listed effect and piece loads in the game's format and obeys the shared bounds. The hop stays the shortest. Music lengths are whole bars at some tempo. The generator writes exactly the listed files and no others, and reproducibly.